The test helpers for the panel's message boxes are duplicated across suites. The fault tests keep their own copy of the code that points a window at one port. The about-box close test and the firmware-burst test each hand-roll a polling timer that finds the open modal box, does something once, and then closes it. These copies drift apart: one port helper cannot leave the list empty. Tests should share a single port helper and a single box closer that can run a test action while the box is up.

The shared header already has windowOn, which clears the window's port_box and adds the port unless it is empty. It also has MessageBoxCloser, whose 20 ms timer closes each modal QMessageBox it finds after recording title, text, lamps, format, buttons and modality. Next to it sits openMessageBoxes, which scans the top-level widgets for visible boxes, and only the firmware-burst test uses it. The fault tests define their own pointAt, and it always adds the port even when the name is empty. Two tests copy the closer's polling loop because they need to act once while the box is open, either closing the window under it or queuing a reply burst into its event loop, and only close it on a later tick.

I am moving pointAt into the header as an inline function that keeps windowOn's empty-name rule, and windowOn now calls it. Rather than adding a separate watcher class, I am giving MessageBoxCloser an optional std::function, onFirstBox. On the first tick that finds a box, the closer takes it with std::exchange and runs it in place of recording and closing. Because std::exchange clears it, the action runs exactly once, and a later tick records and closes the box as usual. Nothing is recorded on that first tick, so seen counts only the closes. Without an action the closer behaves as before.

With that in place openMessageBoxes has no user, so I am dropping it. The firmware-burst test uses one closer for both reports and expects seen to hold 2 entries by the second report. The about-box test wraps its closer in a scope and waits for seen to be non-empty with no modal widget left. Those tests should pin down that the action runs before any record is made and that the box still gets closed afterwards.